While a transfer window is busy, the program also refuses to switch the language or to exit, not only to close the window. The test helper that makes the user wait while a refusal box is open only treats close refusals as refusals. It should treat these new refusals the same way, so tests can cover them.

The helper Wait_Under_Refused_Close swaps in a platform.onMessageBox handler. The handler treats a box as a refusal only when its text contains "请勿关窗口" or "don't close". The first such box advances the platform clock by `wait` ms, and the `waited` flag keeps it from happening again. The refusals for a language switch or exit during a busy transfer probably use different wording, built around "读写结束后才能" in Chinese and "when it has ended" in English. With the current check those boxes go by without the simulated wait, so a test that presses those buttons would not exercise the waiting path.

The simplest fix is to add both phrases to the same OR chain and keep the single-wait behaviour. A separate helper for each kind of refusal would duplicate the timing logic for no gain. I also need to update the comment so it describes the language and exit cases. The tests that use this should check that the wait happens exactly once under either kind of refusal, in both languages. I still need to confirm the exact message strings against the program text.